The test runner that replays expected-output files sends each block's batch to the engine as one piece of text. Blocks therefore cannot contain several batches the way a real script does, where a line reading GO separates them. Some statements need a batch of their own, or need to run after an earlier batch has taken effect. A block should be able to hold a GO line. Its batches should run in order, and the block's expected output should be the combined output of all of them. The file-format comment should document this.

Right now main takes each Block, substitutes captured variables into b.batch, and passes the whole text to db.ExecuteBatch once. The resulting BatchOutcome then drives both the #capture handling and the comparison against expected lines. Any GO line in the text goes straight to the engine as part of the SQL, so a test file can't express a multi-batch script. Splitting needs to happen in the runner, not in the engine.

I'll add a small splitter that walks the substituted text line by line. A line counts as a separator when, after trimming spaces and tabs on both sides, it is exactly GO, go or Go. Every other line is joined back with newlines, and a flag keeps a leading newline off each new piece. The main loop runs each piece in turn and moves its statements into one combined outcome. Capture and comparison then work on that outcome without changing. Splitting after substitution means a captured value can be mistaken for a GO line. Running the pieces in order means a capture still takes the first row of the first statement that returns rows across all of them.

There are edge cases. A trailing GO, or two GO lines in a row, produces an empty piece, and that empty string still goes to ExecuteBatch. This probably yields no statements, but I need to check. A block without GO behaves exactly as before, since it becomes one piece. Tests should cover a block that creates something and then uses it after GO, case and whitespace variants of GO, and a trailing GO.